When the recorder takes an answer once a second, the raw ADC chart should show the values from the last answer it took. Today that is unchecked, and the plot may not follow the interval-one path. The test for that interval should confirm the raw chart ends with the last live answer's ADC values, so a stale or missing plot is caught.

The interval-one test records three answers, then checks only that the run took more than 2 and less than 6 seconds and what the file holds: the header followed by "1" and four newlines in all. Nothing checks that what was recorded also reaches the chart, though the interval-zero test's name says that path plots its answers. The plotting probably needs work so the timed path plots each answer too, and then the test has to pin that down. I first set PANEL_GRAPHSOURCE to 0 so the graph shows the raw ADC chart.

To know which answer was plotted last, I rebuild it from the simulator: the number of ORD_LIVE orders it has seen, less one, gives the index for zep4sim::liveWords with tolA. The last two slots of arrayRAW, 198 and 199, should then equal words 2 and 3 of that answer as doubles. Counting orders, rather than assuming three, holds even if the simulator answered more live orders than were recorded.